The header of the test helpers documents `ConsoleLines` with a separate comment on each field, and those comments repeat the shared parts: the stripped "foo_brivanto: " prefix and the "|" join. Replace them with one description of the struct as a whole, so that readers of the test suite find the console capture explained in a single place.

`ConsoleLines` has two fields, `events` and `outcomes`. Each carries its own comment. `events` holds the playback event lines and request announcements in order. `outcomes` holds the "... OK: ..." and "... FAILED: ..." lines, sorted because background requests finish in any order. Both comments say again that the lines are joined by "|", and the one on `events` also says that the prefix is dropped. Nothing in the behaviour is wrong, but the duplicated wording reads poorly next to `joined`, whose short comment sits just above.

I'll put one comment above the struct. It says once what the struct holds: what the component printed, prefix removed, each part joined by "|". It then names the two parts in field order and keeps the reason the outcomes are sorted. The field declarations stay as they are. This is a comment-only change, so no test needs to change. The other helper and test edits in this batch are separate work.